The gain tuner's Gaussian-process model takes only two inputs, so what it learns about a quantity can depend on just the KP and KV gains. The tuner now needs a third input, KI, so its surrogate can describe how the integral term shapes the response. The regression should accept three-dimensional points, each with its own length scale. Hyperparameter learning should still behave sensibly when the tested points never vary one of the inputs.

Right now the header fixes TGpPoint and TGpHyper::LengthScale at two entries. Kernel loops over exactly two coordinates. Learn runs a nested grid search with two loops for the length-scale factors, one for the signal and one for the noise. Each candidate is scored by log marginal likelihood minus log-normal penalties. I widen the point and the length-scale array to three, defaulting the new scale to 1. I change Kernel to loop over a.size() so it follows the array size instead of a literal. In Learn I add a third length-scale loop and sum the length-scale penalties in a small loop instead of writing out each term.

The edge case that matters is an input the data never varies. This is likely early on, when KI may be held fixed across the first tests. In that case the likelihood does not depend on that length scale at all, because every difference along it is zero. Searching over it only multiplies the work and lets the prior alone pick the value. So for a constant input I search just the single second entry of KScales, taken as a one-element span, which is probably the factor 1 that keeps the prior's scale. I update the Learn comment to say so. Callers building points, such as the beliefs code, now pass three coordinates and need checking. A test should confirm that a constant third input leaves its length scale equal to the prior. It should also confirm that varying inputs still have their scales learnt within the factor-of-two range.